When the command-line reducer processes a workbook and a sheet's cut is refused, for example because the sheet is protected, that sheet is quietly left untouched. The file is still reported as reduced, so the user has no way to know that a sheet was skipped or why. The tool should keep reducing the rest of the workbook and still exit successfully. It should also print a line to standard error for each sheet it had to leave, naming the file, the sheet and the reason.

Right now `reduceOne` passes a `NoProgress` to `ReduceWorkbook`. That progress reports nowhere, so a refused cut leaves no trace in `FileResult`. The tab-separated result line on standard output only carries the file name, the sizes, the saved path or an error. A sheet that was left uncut therefore looks exactly like a clean reduction. The fix is a new virtual on `ReduceProgress`, `sheetLeftUncut(sheetName, reason)`, with an empty default so the window and the other implementers still compile. The trim calls it when it leaves a sheet.

In the command-line file I subclass `NoProgress` as `SheetsLeftProgress`. It overrides only that hook and collects one message per sheet in the form `sheet "NAME" was left as it is: reason`. I copy the list into a new `FileResult::sheetsLeft` and print each entry to `err`, prefixed with `quillmarsh-reduce: ` and the file name. I keep these on stderr rather than adding a column to stdout, because the stdout format is one tab-separated line per file plus a summary, and scripts probably parse it. A skipped sheet is not a failure, so the file still counts as reduced. I also move the libreoffice includes below the other `reduce/` headers to fix their sort order.

The test fixtures need a way to make a protected sheet, so `SheetSpec` gets `protect`. The test builds `locked.ods` with an ordinary sheet and a protected "Payroll" sheet. It should check that the exit code is 0 and that stderr is exactly one line: `quillmarsh-reduce: locked.ods: sheet "Payroll" was left as it is: The sheet is protected.` It should also check that `out/locked-reduced.ods` exists. The reason text comes from the trim, so that wording needs a look on that side.